The rich-button GUI test checks bold and centred lines by reading the button's internal QTextDocument through RichView(). That ties the test to how the button happens to lay out text. Formatting and alignment should be checked by how the button looks, not by its internals.

Right now LinesArePlainOrFormatted builds a TRichButton, sets a bold first line and a plain second line, and centres them. It then reaches into RichView()->document() to compare the plain text, the first fragment's font weight and the last block's alignment. That holds only while the button renders through a QTextEdit-like view with one block per line. Any other way of drawing the text would break the test even if the button looked the same. The press, release and sticky-state test uses only public behaviour, so it stays.

I am dropping this test and the QTextBlock, QTextDocument and QTextEdit includes that only it used. Its intent moves to the picture-based checks. There, the RichButton helper takes an alignment with a left-justified default, so a centred variant can be rendered and compared by pixels. That reference should show a bold "Tangente" over a plain "y = mx+c" in both alignments. I still need to confirm that nothing else in this file uses RichView().